The from-times for race-week, special-registration and owner data are saved with no link to a record folder. After the record folder changes, an update resumes from a time that belongs to the old folder and skips data in the new one. A from-time should only count in the folder it was read from, and a different folder should be read from its beginning.

This file handles the owner (HY) update. It reads HYFromTime directly with GetSetting under JVData and writes the stamp back through SaveSetting in storeFromTime. Neither call knows which record folder the stamp came from. Other files are getting a pair of helpers: fromTime returns kNoFromTime when the noted folder differs from RecordFolder, and saveFromTime writes the stamp together with the folder and, when the noted folder differed, resets the other keys. So here I only swap both calls for those helpers. If I kept a separate folder check in this file, the rule would be duplicated, and the reset of sibling keys could drift out of step with it.

In JVHoyu_Get, setup mode still starts from kNoFromTime. The failure message in storeFromTime still names settingsFile("JVData", key), which the helper writes as well. A test should switch the record folder and then confirm that HYFromTime reads as kNoFromTime. It should also confirm that saving writes the folder and clears the JV and TK stamps that belonged to the old folder.